The UTF-8 path helpers are dropping their fopen-style opener, and file opening now lives in one shared user-files layer. The output writer still uses the old opener when the output path names something that is not a regular file. It should open through the shared layer too.

In the OutputFile constructor, when the resolved target exists and its stat mode is not S_IFREG, I clear target_. I then open path_ directly with hostkit::open_file(path_, "wb") instead of going through a temporary. If the result is null, I build error_ from strerror(errno), falling back to EIO. Once utf8_paths.h no longer declares open_file, this branch will not compile. Reading and stat-ing elsewhere already goes through user_files.h: open_for_reading, look_at, read_small_file.

I will include hostkit/user_files.h and call hostkit::open_for_writing(path_) for this direct-write case. The caller stays the same: it assigns the result to file_ and checks it for nullptr. I need to confirm that open_for_writing returns a FILE* here and leaves errno meaningful, or the message could decay to the EIO fallback. The hostkit::stat_path call on target_ is also going away from utf8_paths.h, so it still needs converting in this file, probably to look_at. A test should write to a non-regular target such as a FIFO or device and check the output arrives. It should also check that a path that cannot be opened produces a "cannot open" message.